When a directory sits where a table file is expected, such as the item file, loading today does not give a clear error. Loading should fail with a cause naming the path, "cannot be read", and the system reason ("Is a directory"). That way users can tell it apart from a missing file.

The loaders already handle a missing file. The existing test expects the cause to be the path followed by ": cannot be opened: No such file or directory". A directory is a different case. On many platforms, opening a directory for reading succeeds, and only the read fails with EISDIR. So the open check alone does not catch it. The loader probably either reads nothing and treats that as an empty table, or reports something less helpful. I want the read failure checked explicitly, with its errno turned into text. The message should use the same "path: cannot be read: reason" form as the open error, so both stay consistent. I'd rather not stat the path for a directory up front, because a real read error covers this case and others like it.

In the test, I install with the item file set to nullopt so nothing is written there. Then I create a directory at path(kItemFile) with std::filesystem::create_directories, which needs <filesystem> included. The test asserts that loadItems(e()).cause equals the path plus ": cannot be read: Is a directory". That exact text depends on the platform's strerror, so it pins down POSIX-style wording.